The audio-thread write pass that copies each block into the recording ring is still slower than it needs to be on AVX2 machines. Its AVX2 build is the same per-frame loop as the generic one, and that loop is bound by the number of stores. I want that path to do substantially less work per frame. The ring's contents, the samples handed on to the output (copy, stereo add or mono add), and the block peak must stay bit-for-bit identical to the generic path. Readers must never see a torn cell, and sanitizer builds must still be able to check the cell stores.

Today `store_run_avx2` only recompiles `store_frames<P>` with the avx2 target. Each frame still costs one 64-bit relaxed store into its cell, plus the scalar output work and the peak update. The comment on the baseline says the three-operand forms save a quarter of the pass, but the stores into the cells are what bound it. One store per frame is the floor unless I can store two cells at once. Halving the stores is the gain I'm after.

An aligned 16-byte store is single-copy atomic on every processor with AVX. Two interleaved frames written that way still let a reader's 64-bit load of either cell see a whole frame. C++ has no atomic that emits that store. So `store_pair` uses a one-instruction `vmovaps` asm through a may_alias, 16-byte aligned pair type. That is the narrowest route that keeps the compiler from splitting or reordering it. The sanitizers cannot see a store made in assembly. Under TSan or ASan I fall back to two relaxed stores through the atomics, so their checks still cover every cell. That needs a detection macro that handles both `__SANITIZE_*` and `__has_feature`.

The pass itself runs eight frames a step. It loads left and right as whole vectors and writes whole vectors to the output. For the add passes it de-interleaves sixteen preview floats with shuffles, plus a permute to restore frame order across lanes. It then interleaves with unpacklo/unpackhi into four pairs. Each output sample must stay the same single operation as in `store_frames`, or the two paths would diverge in bits. Stereo is one add, and mono is (l + r) × 0.5 then added. The peak is kept per lane as a max of absolute values, with the accumulator as the second operand. Because `_mm256_max_ps` returns its second operand when either input is NaN, a NaN sample never enters the peak, which matches the baseline's rule. The reduction at the end is over lanes that hold no NaN.

There are two edge cases. Aligned pair stores need an even cell, so when `cells` sits at an odd 8-byte position I store one frame alone through `store_frames` first. Whatever is left after the last full group of eight goes through `store_frames` with the output moved on. That makes `advanced` needed inside the AVX2 pass, so it has to move above it in the anonymous namespace.

`write_run` also gets reshaped. The first run goes from `slot` up to the storage end with `out` untouched. Every further run starts at cell 0, which is an even cell, and takes up to `capacity_` frames. The old comment claimed "at most two runs", but a ring can be shorter than a block, and the new comment says so. The wrap of `at` back to 0 then happens once after the loop. I mark it always-inline so each pass specialisation folds into its caller. This probably helps most with small blocks.

Tests should pin down runs that start on an odd cell and then run groups of eight. They should also cover a run from an odd cell up to the wrap followed by groups from the start, and a block longer than the ring. For the hand-on-input test, besides comparing outputs I'll check `take_peak` against the input's largest magnitude, ignoring NaN, combined with the earlier frames' peak. Running the suite under TSan would also exercise the fallback stores.